When an OFX file gives a payee name with escaped angle brackets, the imported name keeps the raw "&lt;" and "&gt;" text where the bank meant "<" and ">". Only "&amp;" is turned back into "&" today. Payee names should come through as the bank wrote them. Names in character data should still be left exactly as given.

In TOFXReader, the name field (kName) goes through ReplaceAmpEntity case-insensitively, and only when the value is not character data (FValueHasCData). So a payee written "A &lt;B&gt;" reaches the user with the entities still in it. A name cannot hold a bare '<', because that would open a tag, so the bank has to escape it, and we must undo that escape. The memo keeps its own case-sensitive amp handling, and I am leaving that alone.

I'll add ReplaceNameEntities, which decodes "&lt;" and "&gt;" first and then hands off to ReplaceAmpEntity, all case-insensitively. The order matters: "&amp;lt;" must come out as the literal text "&lt;", not "<". If amp went first, the name would be decoded twice. A fast exit when the text holds no '&' keeps the common case cheap. CDATA names stay untouched as before.

Tests should check three things. "&lt;"/"&gt;" in either case become "<"/">". "&amp;lt;" comes out as "&lt;". A CDATA name keeps its entities as written.